When the hostile zip builder adds extra central-directory copies of the last member, it can copy the wrong bytes if that member's name contains the central-entry signature "PK\1\2". Each copy should be an exact duplicate of the last real central entry's 46-byte header, whatever the names hold.

Right now, for each of `extraCentralCopies`, `Build` finds the previous entry by calling `central.rfind("PK\1\2")` and takes 46 bytes from that point as the header to clone. Member names are written straight into `central` after each header. A hostile test name can easily contain that four-byte signature, and then `rfind` lands inside the name rather than on the header. The copy then gets garbage fields, and patching `again[28]` and `again[29]` writes the name length into the wrong bytes. If the match sits near the end, substr can also yield fewer than 46 bytes.

The fix is to stop searching. I'll record the header offset at the start of the `centralEntry` lambda, in a new `lastEntry`, before the signature is written, and slice from that offset. Later copies are appended without going through the lambda, so `lastEntry` stays on the last real member's header and every copy clones it. A test should build a zip whose last member name contains "PK\1\2", request extra copies, and check that each duplicate header matches the original apart from the name-length field.